The layout-check GUI test writes its sample files into fixed folders under the system temp directory. One is named after the process id and one is simply "qorv-layout-dialogs". Neither is ever cleaned up, so every run leaves files behind. Parallel or repeated runs can also collide on the shared dialogs folder. The samples should live in a private folder that goes away when the test ends.

Right now initTestCase hands SampleFilesLayoutCheck a path built from QDir::tempPath() plus "/qorv-layout-" and the application pid. everyDialog uses QDir::tempPath() plus "/qorv-layout-dialogs", which is the same for every run. Nothing deletes either folder, so temp fills up over time. Two runs at once, or a run that finds a stale dialogs folder, could also share or clash on files, depending on how SampleFilesLayoutCheck deals with an existing folder; I would still need to check that.

I'll give the test class a QTemporaryDir member, with a short comment saying it holds the sample files and is removed with the test. The two folders become its "window" and "dialogs" subpaths, through filePath. As a member it lives for the whole test object, and the window_ member, declared after it, is destroyed first. That should let the window let go of the files before the folder is removed.

Creating the temporary folder can fail, so initTestCase should QVERIFY isValid before adding files. That turns a setup failure into a clear error instead of odd layout results. I also need to add the QTemporaryDir include. A quick check is that a finished run leaves no qorv-layout folders behind.